Opening a comms capture today stops any live connection, clears the graphs and replays the file at its recorded pace. Looking at an old run therefore means giving up the one in progress and then waiting for the replay to finish. The Comms menu should offer a second way to open a capture, for review. It should put the whole capture into the chart at once while a live connection keeps running. Live readings should still go to the journal but stay off the chart until Graphs > Clear, which ends the review and shows live data again.

The main-form test pins the exact layout of the Comms menu. Today the captions run COMPort, separator, Clear, Open File, Save File, separator, then five blank MRU slots. The loop that checks the MRU object names starts at action index 6. The test also lists the menu actions that must exist (Load1, Save1 and the others) and checks that the named actions such as CommsOpenAction are parented to ActionList1. A new menu entry breaks the caption and MRU-index checks, so this test has to change along with the form.

I'm placing "Open for Review..." straight after "Open File" because the two are siblings: both open a capture, and only what happens afterwards differs. Putting it anywhere else would split them. The consequence is that everything after it moves down by one, so the first MRU item is now at index 7. The Graphs menu is unchanged and its MRU indices stay at 5 onward. The menu item follows the existing naming pattern and is called Review1. The action behind it is CommsReviewAction. The form joins Review1 to CommsReviewAction in the same link table as Load1/CommsOpenAction and connects CommsReviewAction to its handler. That means the test should require both names: Review1 in the menu-item list, and CommsReviewAction in the list whose parent must be ActionList1. Leaving either one out would let a half-wired action pass.

The trailing ellipsis in the caption is deliberate, because choosing the item opens a file dialog. The test compares captions as exact strings, so the three dots are part of what it pins down.

This test only checks the menu's structure. The behaviour is covered by the port-connection test. There, a capture is reviewed while the port stays connected, and the chart fills in one pass. Live readings reach the Comms pane and the journal but not the chart, and no session is recorded for the review. Graphs > Clear ends the review and brings live points back. The wider captions line in this file also needs reformatting to fit the line-length limit.